The C++ sources don't follow one consistent format. Include lists and using-declarations are out of order, and line wrapping differs between files: some lines run past the limit while others are wrapped early. The code should match the project's clang-format style so that formatting noise stops cluttering reviews.

In this file three things are off. QImage sits after QMessageBox in the include block, out of alphabetical order. The SceneRunner constructor puts its initializer list on a separate line, even though the whole signature fits on one. Meanwhile the VelmoraModel::create call inside the Shell lambda is too long for the column limit, so it gets wrapped, with the argument list starting on the next line. I'm treating this as mechanical reformatting across the tree, not hand edits. The same rules touch the model, the rasterizer, the bench, the settings store and the headers. That covers sorted includes and usings, short initializer lists pulled onto the signature, long calls broken after the open paren, and `template <typename T>` joined to its declaration.

Behaviour must not change. The include set stays the same, only reordered. The constructor still initializes services_, width_ and height_ from the same arguments, and the lambda still builds the model from settings_.back() with a null port factory. No new test is needed beyond the existing suite still building and passing. A format check in CI would probably keep this from drifting again.